Opening a packed (.Z-type) message image costs more than it should: the reader allocates and zeroes a buffer of the full stated length and then inflates into it, so large images are touched twice. I want packed images inflated in pieces into a buffer that is never zeroed first, with the Adler-32 check summed while each piece is still fresh. Every refusal must survive: a damaged check, a damaged stored or coded byte, a stream that ends early, or one holding more than the stated length must still be refused. Bytes after the stream and a generous length must still be accepted.

Today InflateMessageImage reads the "zzzz" tag and the 32-bit length, refuses zero or anything over kMaxMessageImage, and then hands the rest to zlib's one-shot uncompress. Before that it builds a std::vector<uint8_t> image(length), which zeroes every byte, and if the stream is not a TMemoryStream it first copies the remainder into a string. uncompress does all the checking for me: it fails on a bad Adler-32, on a truncated stream, and with Z_BUF_ERROR when the output exceeds length. It then shrinks the vector to the size it got. So today's behaviour is correct but wasteful for large images.

I plan to drive inflate myself in 256 KiB pieces, append each piece to a reserved vector, and refuse the stream once it produces more than length. With zlib 1.2.9 or later, inflateValidate(&zs, 0) turns off zlib's own check. I then sum each piece with the project's Adler32 while it is still in the cache, and compare the sum with the stream's last four bytes, most significant first, which sit just before next_in once inflate returns Z_STREAM_END. I also require at least six consumed bytes, the two header bytes plus the check. On older zlib I leave its own check on. I am not switching to a streaming reader. The callers want the whole image in memory, and the point is to drop the zeroing and the second pass, not to change who owns the bytes. The message loader's own whole-file and limited streams probably collapse into one shared image type, and that caller still needs a careful look.

The subtle cases come from doing the check by hand. Trailing bytes after the stream must not reach the check, so I use next_in rather than the end of the input. A stated length one larger than the real image must pass, and one smaller must fail, because the overflow test compares each piece against the room left. Input over a gigabyte is fed to zlib in chunks, because avail_in is a uInt.

The test should pin all of this on an image big enough to need several pieces. A 600000-byte image works if its first half is pseudo-random, so it lands in stored blocks, and its second half is repetitive, so it is coded. The whole stream must round-trip, and three trailing bytes must be accepted. Flipping bits in the last check byte, in the fourth-from-last byte, at offset 1000 and 20 bytes from the end must each be refused. A half-length stream and length−1 must be refused, and length+1 accepted.